The host tests cover two ways of stopping a running game: an SDL quit event and closing the window. They are two near-copies, and they do not check the same things. The window-close test does not check that the run flag is cleared. It also does not check that the later will-terminate step leaves the finished state 13 alone and does not end the game a second time. Both ways should be held to the same promise: the game ends exactly once, the state is finished, and the will-terminate step changes nothing. The two tests should also stop drifting apart.

Right now QuitWhileRunningEndsTheGameOnce sends an SDL_QUIT. It checks that host.quit is set, that g_engine.ends is 1, that engineState is kStateFinished, and that Run_Running is false. It then calls host.applicationWillTerminate() and checks that the state and the end count are unchanged. ClosingTheWindowWhileRunningEndsTheGameOnce sends SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE but stops after the first three checks. So a regression on the close path would pass: the run flag left set, or the will-terminate step ending the game again. The gap is only there because the tests were written separately.

I could copy the missing checks into the close test. That keeps the duplication, though, and the next check added to one test would again be missed in the other. Instead I fold both into one test that loops over SDL_QUIT and SDL_WINDOWEVENT and runs the same checks for each. SCOPED_TRACE(type) makes a failure say which event caused it. I keep one explanatory comment above the test that covers both roads and the will-terminate step.

Each pass needs fresh state, so I call SetUp() at the top of the loop. I also set host.quit back to false. SetUp probably does not reset that flag, and the first pass sets it; that needs a look. I write event.window.event = SDL_WINDOWEVENT_CLOSE for both types. For SDL_QUIT the dispatcher probably ignores the window member, since it switches on the type. So one event-building path is enough, and no branch inside the loop is needed. Calling SetUp again inside a fixture test is slightly unusual. It only works if SetUp can be run twice without trouble, for example without stacking up state that TearDown must undo. I should check that before relying on it.

Separately, I re-align the trailing comment on restartOnEnd in the Engine struct to match processRestarts. This changes formatting only.

For each event type, the merged test checks that quit is set, the game ends exactly once, the state is kStateFinished, and Run_Running is false. It then checks that applicationWillTerminate keeps kStateFinished and leaves the end count at 1.